On the System page, the point-number field is read on every keystroke. When the text is not a whole number, for example halfway through a correction, the field is only marked and the old number is kept. Nothing tells the user until Apply, and Apply then shows a separate "PointNumInvalid" box. The number should instead be taken when typing ends (Enter, leaving the field, switching pages, or Apply). A refused entry should be reported right away in the page's own message and reset to the last good number. The rest of the page should keep applying.

Today ExchangePointNumber reads the edit during UpdateData(TRUE). It trims the text and accepts only digits, at most 19 of them. Otherwise it clears m_bPointNumberValid and leaves m_nNumberForFineForSmallPointNum as it was. EN_CHANGE is wired straight to ApplySystemSettingChange, so every keystroke writes and applies. OnApplyClicked pops the PointNumInvalid box only when the last parse failed. The user therefore sees no feedback while typing, bad text stays in the box, and the complaint comes late and apart from the typing.

Parsing on each keystroke and warning there would nag on every half-typed value, so I will take the number only when typing ends. The page gets a helper member, m_pointNumber, built from kPointNumEdit and the shared kPointNumberRule; the SDK check page probably uses the same rule. EN_CHANGE only records that the text changed, and skips this while the page itself is showing values (m_bShowing). EN_KILLFOCUS, Enter caught in PreTranslateMessage, OnSetActive and Apply all call EndTyping. EndTyping either yields a number with a minimum of 1 or refuses the text, reports it and shows the old value again. Only an accepted number, and only once the page is initialised, is stored and applied. Apply then no longer needs its own message box, and m_bPointNumberValid goes away.

Tests need to pin several things down. After "77" and Enter the stored value is 77. Typing "77x" and then Tab puts up none of the test's recorded boxes, puts "77" back in the field, and leaves the stored value unchanged. Apply with "many" in the field lists only the CannotWrite and reboot boxes. For this to work, the test dialog support must move focus and send kill-focus when Tab is pressed or another control is clicked, and must run key presses through PreTranslateMessage.